Running `calldeck purge --older-than` prints a summary of deleted and kept rows to the console, but nothing durable records that the purge happened. Afterwards nobody can tell when a purge ran, with what age threshold, or how many rows it removed. Each purge should leave a record of its outcome.

Right now Purge writes a one-line summary to std::cout: how many rows were deleted, how many were kept, any "changed since the search" rows, and whether it stopped early. It then returns kStayed if anything was kept or changed, or if it stopped, and 0 otherwise. Once the terminal scrolls away, that summary is gone. Purge is destructive, so I want a persistent entry. The project has a run log facility in player/core/run_log.h, so I'll include it and call player::WriteRunLog right after the console summary. That is better than an ad-hoc file write here, and the log stays consistent with other commands that probably use it.

The entry gives the command with options.days, the deleted count from went, and a kept count of kept plus changed, which matches the sum used in the return condition. The stopped flag isn't part of the entry. I'm leaving it out for now, though an early stop may be worth reconsidering. The log call comes before the return, so every run that reaches the summary is logged, whatever its exit code. A test should run a purge with known old rows and check that the run log gets one entry with the right days, deleted and kept numbers.